The lesson-picture generator checks whether reading the new-characters list failed by testing a loose error string and then reading a separate map field. That leaves it possible to use the map without checking for failure. Reading the list should give one result that is either a usable per-lesson mapping or an error with a message. The tool should print that message and exit with status 1 on failure, as it does now.

Right now `main` calls `tpx::readNewCharacters(listPath)` and gets a struct with an `error` string and a `byLesson` map. The only sign of failure is that `error` is non-empty, and nothing stops a caller from reading `byLesson` anyway. I am reworking `NewCharacters` into a result type that converts to bool for success. It exposes `message()` on failure and gives the per-lesson map through `operator->`. This call site then checks `!list`, prints `list.message()`, and looks up with `list->value(n)`. The early `return 1` and the per-lesson BMP loop stay the same.

I prefer an expected-style wrapper over a std::optional plus an out-parameter for the error. It keeps the message and the value together in one return value. Every other caller of `readNewCharacters` probably still uses `.error` or `.byLesson` and will need the same update. Tests should cover three cases. A missing file gives a failed result with a non-empty message. A valid list converts to true and maps lessons correctly. A lesson with no entry still yields an empty value through `value(n)`.